After an edit, the minimap is out of step with the map unless it is rebuilt from scratch. The full render leaves a plot's block as it is when the plot has no usable terrain line, so a plot whose terrain line was removed or made unrecognisable keeps its old colour. I want to refresh just the cells an edit touched and get exactly the image a fresh full render of the edited map would give, including white where terrain went away. Parts of the area that lie beyond the map should be ignored.

Today renderMiniMap walks every plot and paints its 3 x 3 block in the colour of the first terrain line. Plots without such a line keep their block. That is right for a fresh image filled white, but wrong for an image that is being updated. Calling it again after an edit would leave stale colour wherever the terrain went away, and it would repaint the whole map for a one-cell change. Filling the image white first and re-rendering fixes the colours but still redraws everything. The grid painter is getting a matching area-only paint, so the minimap should be refreshable cell by cell too.

I will add a function that takes a rectangle of cells and clips it to the table's columns and rows. For each cell it writes a block: white when firstTerrainIndex finds nothing, terrainFill otherwise. The result then depends only on the cell's current text and not on what was drawn there before. Blocks that fall past the image edge go through setPixel, which probably skips out-of-range pixels the same way the full render does. The header declaration needs QRect.

The test loads the 15x15 island fixture and renders it onto a white image. It then makes three edits: cell (2,3) gets a text with only a plot type, cell (4,4) gets two terrain lines where only the first should count, and cell (14,14) gets an unknown terrain. It re-renders the rectangle from (2,3) to (14,14) and requires the result to equal a fresh full render. It also checks that pixels (7,10) and (12,12) are white. A second call with a rectangle reaching far past the map must leave the image unchanged.